Each mirror object and player stores a pointer to its mesh, captured when a snapshot message is applied. Those pointers can go stale or stay wrong when the model tables change later. One example is an empty table entry leaving an earlier model in place. Drawing should look up the model from the object's kind (for asteroids, its slot) at draw time, and the render tests should still exercise the same scenes.

The mirror types are losing their `model` field. Drawing functions such as `draw_oriented_model` and `draw_facing_model` now take the model as a separate argument, resolved from the kind tables. This test file currently builds scenes by setting `o->model` directly on objects it puts in `g_mirror.objects`, and by setting `other->model = &red` on a player. Neither compiles once the field is gone. I want each test to keep drawing the same mesh it asked for. The drawing code is going to resolve models from `g_models[kind]` and, for asteroids, `g_asteroid_meshes[slot]`, so the tests have to place the mesh there. I considered pointing the table at the test's local model, but the tables own `unique_ptr`s. So I copy the model into the entry, and a null model empties it.

In `put`, asteroids go into `g_asteroid_meshes[slot]`. Other kinds go into `g_models[kind]` only when `kind` is in `[0, MODEL_SLOTS)`. Out-of-range kinds touch no table, which matches "no model, nothing drawn". The player test writes `g_models[0]`, probably the player slot. `TearDown` must reset every entry in both tables so one test's meshes don't leak into the next. Tests should pin down that a kind with an empty entry draws nothing. I'm also switching the `gl_session.h` include to a local path, as other test files do.